When no program for opening files is installed, the installed editors and viewers under Servis > Editory fail with no useful explanation. The user should get a message that names the file and the missing opener. For the ASCII and RTF editors, Orvo's own text editor should open instead. The launcher that already lets users choose the opener or print command should go on finding and reporting programs the same way, so both paths agree.

This launcher decides which host program to run on its own. ChosenProgram reads ORVO_PRINT_COMMAND or ORVO_OPENER and falls back to "lp" or "xdg-open". FindInPath then walks PATH, or "/usr/bin:/bin" when PATH is unset, and returns the executable it finds or an empty string. The main window now needs the same answer before it starts a tool. In RunToolOf it has to know whether the desktop opener exists, and it needs both the name the user asked for and what was found, so the error text can quote it. Copying the PATH walk into the main window would let the two drift apart. I'm moving the lookup into a shared header in core/sys. It gets a small HostProgram result holding `wanted` and `found`, plus DesktopOpener() and PrintCommand().

Here main keeps its existing logic. It picks PrintCommand or DesktopOpener according to `print` and binds `wanted` and `program` to the result's fields, so the empty-program message and the run path should behave as before. The shared version must keep the same edge cases: names containing a slash are checked directly, and empty PATH entries mean ".". Its helpers may no longer be needed in this file, so unused includes should probably get a look. Tests should set ORVO_OPENER to a name that does not exist and check two things: the message includes the program path and the quoted opener name, and the LinePad entry opens Orvo's plain-text editor.